The sources in this area are wrapped at a much narrower width than the project's formatter setting now expects. Running the formatter rewraps many lines, so every real edit picks up unrelated whitespace churn and any format check flags these files. I want this file, the base64 and UTF-8 helpers, brought in line with the current formatter output, along with the neighbouring sources and tests that drift the same way. The wanted outcome is formatting-clean code whose behaviour is exactly the same, so future changes show only meaningful edits.

The functions here, `base64_encode`, `base64_decode` and `utf8_error`, were laid out for a narrower column limit. The `EVP_EncodeBlock` and `EVP_DecodeBlock` calls are split across several lines, and several single-statement `if` bodies sit on their own line: the invalid-last-symbol check and the incomplete-UTF-8-sequence check. Under the wider limit the formatter now uses, these fit on fewer lines. The single-statement ifs fold onto one line with their condition, in the same way that `if (!ok) return ...` a few lines below already does. Nothing about the logic needs to move. The chunk loop over `kChunk`, the padding mask check, the `< 0` test on the decode result and the final resize all stay as they are.

I am rewrapping by running the formatter rather than hand-editing. Hand-editing would probably leave small differences that the next formatter run reintroduces. The same pass touches other files. The cipher code's long OpenSSL calls join up. Some lines that are now too long get broken instead, such as the `reserve` call in the request-body reader and a long `for` initializer list in the store tests. The `using` declarations in the tests get reordered, with `SmallTmpfs` moved after `read_all`, and trailing comments are realigned. Those come along because the goal is a tree that reformats to itself, not just this file.

The risk is purely mechanical. A reflow must not change a condition's grouping, drop a `return`, or alter a string literal such as the error messages that tests compare against. The store tests check `kCannotDecrypt` by exact text. I will reread each joined condition against the previous layout. To verify, the existing unit tests should pass untouched, and running the formatter again should produce no further changes anywhere.